When the desktop switches colour scheme while the app is running, the ribbon page's scroll arrows are restyled in the middle of Qt delivering the new palette to every widget. Restyling must wait until every widget has received the change, so the arrows pick up the new scheme cleanly without disturbing that delivery.

Today RibbonPage::event reacts to PaletteChange and ApplicationPaletteChange. When QGuiApplication::palette() differs from m_Scheme, it records the new palette and calls styleArrow on m_Left and m_Right right away. That happens while Qt is still going through the widgets one by one. Restyling the buttons at that point changes widgets that have not yet seen the new palette. The main window and the file menu have the same problem with their sheets.

I want to keep the m_Scheme comparison as it is and move the two styleArrow calls into a QTimer::singleShot(0, this, ...) so they run once control returns to the event loop. Using `this` as the context means the call is dropped if the page is destroyed first. The m_Scheme guard already stops a second event from scheduling a second restyle, because the palette will then equal m_Scheme, so I don't need an extra pending flag here.

A test that sends ApplicationPaletteChange to all widgets now has to call processEvents before it checks the arrows.